A crop frame that spans the whole width or height of the picture is always treated as the largest crop of the ratio. It then keeps that full side and grows the other side to match the ratio, even when the drawn frame plainly has another shape. The result can reach beyond the frame the user drew. The full-side rule should apply only when the frame really is of the ratio, with a small allowance for view-pixel rounding. Any other frame should be cut to the ratio inside it.

Today `ToImage` decides from the frame's shape whether the height or the width binds. It then flips that choice whenever the frame touches both edges on one axis and the ratio's other side fits into the picture. That override exists because a frame drawn in a view matches the ratio only to a view pixel, and without it the largest crop of a ratio comes out a pixel short. But the override never checks how far off the frame is. Take a 900×600 image with ratio 2 and a full-width frame from 0.17 to 0.83 of the height, so dy is 396. `heightBinds` starts true because 900 > 2·396. Since x spans 0..900 and `byWidth` (450) fits in 600, the override switches to keeping the full width. That yields a 900×450 crop, taller than the frame.

I'll allow the override only when the frame's cut side is within rounding of the ratio's side: within 1.5 % of it, but never less than 2 pixels, so that small images still get slack. In the example, 396 against 450 is far outside the 6-pixel allowance, so the height binds and the crop is 792×396. I expect it to sit at x1 = 54, probably centred within the frame. The existing 2400×1600 case should still get 1067×1600. A test should pin the new width, height and x1 for this frame.